When a training run is configured with zero or a negative number of games, it reports that negative count. The result's games played and the final checkpoint's game number both carry it, so logs and callers see a run that "played -5 games". Any count below 1 should instead be treated as playing no games, with 0 reported everywhere. This should hold consistently across all the TD training variants.

Today play_training_games loops while i is below config.n_games, so a negative n_games already plays nothing. It then calls checkpoint(config.n_games, true), which hands the negative number to the final checkpoint. Each trainer (td_train, td_train_multi, td_train_tirvo, the game-plan one and the pair one) also copies config.n_games straight into result.games_played. The loop behaves correctly, and only the reported count is wrong. I could reject negative n_games in the config checks instead. But the comments already promise a final checkpoint "also when no game is played", so zero games is a supported run, and clamping negatives to the same case is the smaller step.

I'll add one small inline helper, games_to_play, in the shared training header. The loop, the final checkpoint and every trainer's games_played will all use it, so the numbers cannot drift apart. The edge case is n_games of 0 or below: exactly one checkpoint, (0, true), with no per-game checkpoints and games_played 0. Positive counts are unchanged. Along the way, the comment on check_board_checkers should say it now defers to check_analysable, which also refuses a board with no checkers on either side. Tests should pin down that a negative n_games gives games_played 0, a single final checkpoint at 0, and no benchmark calls before it, for each trainer entry point.